In the 备忘录修改 (memo edit) dialog, pressing Escape while the memo has focus does nothing: the dialog stays open. The memo sits inside a group box. A user who clicks into the memo, types something and then presses Escape expects the dialog to close as cancelled. The record must keep its old text, the memo list must become the active window again, and no message box should appear. Escape already cancels from other controls, so the memo should behave the same way. An open drop-down list should still keep Escape for itself.

In `TForm::FocusDialogKey`, Return and Escape go to `BroadcastDialog` only when the focused control does not ask for them through `WM_GETDLGCODE` with `DLGC_WANTALLKEYS | DLGC_WANTMESSAGE`. After that, Escape cancels a modal form only if the control does not answer `DLGC_WANTMESSAGE`. These two flags have the same value. A multi-line memo answers `DLGC_WANTALLKEYS` for every key, so it always looks as if it wants Escape, and the modal form never gets `mrCancel`. That is the bug in the edit dialog.

I need to tell "wants this very key" apart from "wants every key". An open combo list claims Escape only when it is shown the key's `MSG` in lParam. A memo claims all keys even when lParam is 0. So I will let the `wants` helper optionally ask without the message, and I will compute the "kept" answer once. Escape on a modal form then cancels if the control did not keep the key, or if it asks for all keys even unasked.

The broadcast still happens only when the key is not kept, so Return in a memo still makes a new line and does not press a default button. I considered dropping the `WANTMESSAGE` check altogether. That would make Escape in an open list close the whole dialog instead of just the list, so I keep the distinction.

The test should use real mouse and keyboard input. It clicks into `memo1` inside `GroupBox1`, types a character and presses Escape, then checks that `ModalResult` is `mrCancel`. If it is still `mrNone`, it clicks `BitBtn3` so the test does not hang. Afterwards it checks that the group box window still exists, that the list window is active again, that the stored `nr` is still 中秋, and that no message boxes appeared.